The thumbnail panel ignores the mouse wheel. The user has to drag the scroll bar or use the keyboard to move through a folder of images, and every other list in Windows scrolls with the wheel. The panel should scroll by whole rows, following the system's "lines per notch" setting, and should work with high-resolution wheels that send small deltas. A host application should be able to see each wheel event and take it over. Change notifications from the folder watcher should also stop reloading the view directly on a generation check and be reported through the notification object.

Today `HandleMessage` has no case for `WM_MOUSEWHEEL`, so the message falls through to default handling and the panel never moves. Scrolling only happens through `WM_VSCROLL`. That code maps the scroll-bar request codes to `TScrollCode` values and drives the layout from there. So the layout can already move its top, but nothing sends it wheel input.

I want a `WM_MOUSEWHEEL` case that does two things. First it gives the host's `OnMouseWheel` handler the shift state, the wheel delta and the point, along with a `handled` flag. If nobody handles it, it falls back to a default `MouseWheel(delta)`. Always returning 0 keeps the message from bubbling to the parent, which might scroll something else as well. The point comes from `GET_X_LPARAM`/`GET_Y_LPARAM` as-is. For this message those are screen coordinates, not client ones, and a handler needs to know that.

For the default, I could synthesize `SB_LINEDOWN` messages and reuse the `WM_VSCROLL` path. But that turns everything into whole notches and loses the partial deltas that precision touchpads and free-spinning wheels send. Instead I'll keep a small accumulator, `wheel_`, that turns a delta into whole rows. It uses `SPI_GETWHEELSCROLLLINES`, falling back to 3 if the call fails, and it is given `layout_.RowCount`, probably so that the "one screen per notch" setting maps to a page of rows. The layout then gets `ScrollRows(rows, items_.Count())`, which returns an optional new top. When the top would not change, because we are already at the top, at the end, or the rows round to zero, it returns nothing and I skip the repaint. Otherwise `ScrollTo` moves the view, and `UpdateWindow` paints at once so fast wheel spins don't pile up invalidated regions. The clamping belongs in `TPanelLayout`, next to the rule that the top stays within the last full screen. Wheel scrolling then can't leave the top anywhere `Relayout` wouldn't.

The watcher messages also need rework. At present `WM_SHELLCHANGE_DEFERRED` reloads when `wp` matches `watcherGeneration_` and a watcher still exists, and `WM_SHELLCHANGE_CALLBACK` passes a raw `TShellChangeThread*` in `lp` to `OnWatcherCallback`. Passing a thread pointer through the message queue risks it being stale by the time the message arrives. I'd rather pass a plain unsigned in `wp` and let `ShellChangeNotification.Report` decide whether it is current and what to do, so the deferred case and `OnWatcherCallback` go away. This ties in with `SetFolderIDList`. Re-selecting the same folder under a newer ID list should keep the view and let the watcher report, restarting only a watcher that has ended. A reload should also keep the selection, so the existing reload test's expected `SelCount` after `Reload(false)` becomes 1 instead of 0. I still need to check the rest of `Report` and where `watcherGeneration_` is used.

While in this file I'll also re-wrap the long calls and the scroll-code table to the project's current column width. That is layout only, with no change in behaviour.

Tests should pin down several things. A wheel delta of one notch moves `TopIndex` by whole rows according to the lines setting. Small partial deltas add up and eventually scroll. Wheeling up at the top or down at the last screen leaves `TopIndex` alone. A handler that sets `handled` stops the default scroll. For the watcher, the reload-keeps-current-item test should hold with the selection kept.